Pressing Cancel in the Vantor settings dialog does not cancel anything. The edits made in the dialog, such as a source column, the CSV extension or the message-box switch, stay in the in-memory settings. A conversion started from the launcher then runs with them. The file chooser's next write of its own place also saves them to Vantor.ini, even though the user cancelled. Cancel should put the settings back to what they were when the dialog opened, so reopening the dialog, converting, and the chooser's write all see the old values. Window places should still be remembered as they are now.

Today `VantorController::SettingsCancelClicked` only shows the launcher and closes the dialog. Its comment says the edits stay in the settings and that only Save and the file chooser write them. The dialog edits the shared `VantorSettings` directly, so by Cancel time nothing of the old state is left to return to. The launcher's conversion callback reads those live settings. The chooser writes the whole settings object when it stores its place, so a cancelled edit reaches disk as a side effect. The Win32 dialog test and its Qt counterpart pin this down, expecting "8" after Cancel, in the conversion and in the saved file.

I could make the editor stage its changes and commit them on Save. That would mean reworking the editor and both front ends, though. A smaller fix is to have `ShowSettingsDialog` take a copy of `*settings_` into a member, `settings_at_open_`, which Cancel copies back. Window positions are the exception. Other windows may have updated them, and the tests expect `settings_left` to stay at its stored 1500. So I keep the current `window_positions` across the restore. Cancel should only do this while the settings form is open, so a stray call can't restore a stale copy. Save doesn't need to touch the snapshot, and edits saved earlier survive: a later Cancel goes back to them, since the next open takes a fresh copy.

In this test, the first Cancel must leave column 1 at "2", write no file and keep `settings_left` at 1500. Reopening must show "2" with chkAutoSw unchecked. Typing "9" and cancelling again must still leave the conversion and the chooser's saved file at "2". The Qt test needs the same change, and the controller test should also cover a Save followed by a Cancel.